The fast converter and the engine walk each keep their own copy of the rules that decide which records a document gives. Those rules cover open elements, text-element detection, xml:space="preserve", xmlns scoping and refusing unbound prefixes. Two copies can drift apart. The fast path also gives up on cases it could handle, such as an xml:space value containing a reference or more than 64 namespace declarations, and it keeps a list of reference positions that grows with the text. I want both readers to share one definition of the records, so that their output cannot diverge.

Today FastConverter has its own stack of OpenElement entries. Each entry holds the tag, a count of the declarations it made, HasChild and PreserveSpace. Next to that it keeps a Declarations stack, checked by IsBound, and WriteRun decides how each field is written. StartTag writes the N record as soon as the name is read. It writes each A record and its value as that attribute is read, and checks prefixes only after the tag closes. EndTag decides whether to emit a T record and writes D. The engine walk does the same work with its own state, so I am maintaining the same rules twice.

My plan is to make FastConverter feed a shared DocumentModel<Name>, with the tag name as the value each open element keeps. The model owns the open elements, HasChild, PreserveSpace, the prefix scope and every record write. The fast reader only scans, and it hands over small adapters: StartTagAttributes for a start tag, ValueRun for an attribute value, and TextRun or NoText for an element's last text. EndTag then only matches the closing name against Model.InnermostTag() and passes the text. Comments, PIs and CDATA become Model.ChildNode(). I prefer a template the readers plug into over a shared base class, because it keeps the scanner inlined and lets each reader keep its own text representation. The engine side uses zero-terminated strings and the fast side uses runs of the source.

The model wants every attribute of a start tag at once, so the fast reader now collects Attribute entries (name plus value Run) and writes nothing until the tag is closed. A duplicate attribute or a malformed value late in the tag then stops before any N or A record for that tag goes out. The catch is that Resolves was cleared and refilled for each value, and WriteRun used it immediately. With values held back, that list would be stale. So values no longer record resolve positions. A ValueRun that is not plain is decoded afresh by a Decode routine. Decode turns references into what they stand for, turns CR and CRLF into LF in text, and in values turns tab, LF, CR and CRLF into a single space. Run.Close goes away in favour of a Value flag, which is enough to pick the line-end unit.

For text I keep the single-pass benefit, but I bound it. Resolves becomes a fixed array of MostResolves entries, and ResolveCount keeps counting one past the limit. A run with more than MostResolves places is written through Decode instead, so memory no longer grows with the number of references. MostDeclarations disappears, because the prefix scope in the model has no such limit. The bail-out for a non-plain xml:space value also goes, because ValueRun::Is compares the decoded units.

Whether text is blank is still decided from the source via StandsForBlank, with character references to white space counting as blank. The model decides whether a T record appears at all. The DocumentModel header and the engine walk's adapters have to exist alongside this. NoColon and the name views move to a shared header, and the old namespace scope becomes PrefixScope.

Tests should compare the fast path against the engine walk on these cases: xml:space written with a character reference, more than 64 nested xmlns declarations, text with more and fewer than MostResolves references, and attribute values containing tab, CRLF and references. They should also check that a start tag refused for a duplicate attribute late in the tag leaves no N or A record behind, and that an unbound prefix on the element or an attribute is still refused.